On Linux, a hidraw node can carry more than our vendor collection. When the touch collection shares the node, its touch reports sit in the same input queue as our replies. The hidapi connection takes whatever report arrives first as the reply, so a touch report, or a stray report that happens to echo the command and say "accepted", can be read as the device's answer. Replies also need not use the output report's id. The connection should pick out only our collection's input reports, and it should still notice when the device is unplugged.

Today HidapiConnection does all its transfer logic itself. Write calls hid_write and sorts failures: EIO, ENODEV, ESHUTDOWN and EPIPE mark the device gone, and anything else becomes an error code. Read returns Ok for any positive count from hid_read_timeout and Timeout for zero, and treats a negative result as a hang-up. DiscardPendingInput reads without waiting, at most 64 times. An atomic gone_ flag records the state for gone(), which also checks the separate watch_ descriptor. None of this looks at the report id. On a shared node, the first report of any collection is accepted as the answer.

The fix has to know which input reports belong to the vendor collection. Hard-coding the id our output report uses is not enough. The new test descriptor keeps the vendor output report at id 3 but gives its input report id 7, so replies come back as 7. The only reliable source is the node's own report descriptor. I read it with HIDIOCGRDESCSIZE and HIDIOCGRDESC on the watch_ descriptor, which is already open on the same node, so it costs no extra open. I accept the size only if it is positive and no larger than HID_MAX_DESCRIPTOR_SIZE. If watch_ failed to open or the ioctls fail, I fall back to the report_descriptor file under /sys/class/hidraw/<node name>/device, capped at the same size. If both fail I get an empty vector. What InputReportFilter::FromDescriptor does with an empty descriptor still needs a look, so I know how a descriptor-less node behaves.

I don't want the filtering, the gone bookkeeping and the drain loop to live inside the hidapi class, because the simulated transport now needs the same shared-node behaviour. So HidapiConnection privately becomes a RawReportNode with two primitives, ReadRaw and WriteRaw. Each returns hidapi's count and passes errno back through an out parameter. Write, Read and DiscardPendingInput forward to a SharedNodeLink member. gone() asks link_.gone() instead of the atomic, which lets the <atomic> include go. The errno sorting and the drain limit now belong in SharedNodeLink, and I need to confirm it keeps them.

There are a few details to get right. hidapi reports a hang-up without setting errno, so I clear errno before each call and report it only when the result is negative. The link must still treat a negative read with error 0 as gone, not as a transient failure. Member order matters because link_ is built from watch_ and path_. It is declared after both, so FilterFor runs on an initialised descriptor. link_ also takes *this during construction, so SharedNodeLink must only store the reference there and not call ReadRaw yet. After a hang-up, the watch_ check in gone() stays as it was.

Other pieces change with this. The simulated transport gains a shared-node option with one path for both collections. It also gets a fault that puts a foreign-id report echoing the command with an accepted status just ahead of the reply, and a touch stream around each reply. The umockdev bed gains a device whose replies use id 7, touch reports queued or streamed on the node, and a write mutex so the two senders don't interleave inside a report.

The tests should pin down four things. A reply is found when touch reports arrive just before and just after it. A stray report with the touch id, the echoed command and an accepted status is never taken as the reply. A device replying under id 7 works only because the descriptor is read. Draining and unplug detection still end in Gone after the node is hung up.